The ReInitAndAdapterStopFromAHandlerUnderTheLock test waits for the worker to settle with its own hand-written event-pumping loop and deadline. That copied waiting pattern is noisy and easy to get subtly different between tests. The test should wait the same way as its neighbours, with no change to what it checks.

Right now, after the watchdog joins, the test builds a `settled` lambda (ReInit returns "Ok" and WorkerParked is true). It then loops against a 10s steady_clock deadline, calling QCoreApplication::processEvents with AllEvents and a 10 ms slice until the lambda holds or time runs out. The EXPECT_EQ and EXPECT_TRUE checks that follow repeat the same two conditions, so a timeout shows up as a normal test failure and not a hang. I want that inline loop replaced by a single call to a shared RunEventsUntil helper that takes the predicate. I still need to check whether the helper already exists in the fixture or support code, or whether I add it.

I am not folding the assertion into the helper. The existing expectations after the wait give clearer messages about which condition failed. So the helper should only pump events until the predicate is true or a bounded deadline passes, then return quietly. Its deadline and slice size should probably match the current 10s and 10 ms, so the test's timing stays the same. The test itself stays the check: ReInit and the adapter stop still have to succeed once the worker has parked.